On a screen that cannot block the worker, such as a web page, a program can already suspend at a READ and carry on once the user has typed a line. SHOWMESSAGE has no such path. It still calls the modal box directly, which such a screen cannot hold open, so the run goes past the message as if the user had closed it. SHOWMESSAGE should suspend the run the same way READ does, show its box, and continue only after the user closes it. Resuming this way must give the same output and statement count as a blocking run.

Today readFromScreen asks the screen lineReady() just before readLine. If the answer is false, it sets runStatus_ to StatusWaitingForLine and returns without storing or drawing anything. runLines does not count the statement, so continuing the run from that line runs the READ again. ShowMessageStatement skips this entirely and calls showMessage unconditionally. A screen that cannot wait therefore has no way to hold the run at the box.

I want to generalise the same mechanism rather than build a second one. The screen query becomes one method that takes what the statement waits for, a typed line or a closed box. The status gets a broader name, StatusWaitingForUser, keeping 996. The rule in runLines stays the same: a waiting statement has not run and is not counted. Both statements set the status through one small helper. I considered a separate status and callback for messages, but the driver's resume logic is identical for both cases, so two paths would just be duplication.

The contract for the box needs care. The statement runs twice, so the screen shows the box on the first ask and answers ready only once the user has closed it. On the second ask it answers true and showMessage is called. A real web screen probably treats that call as already handled. ShowMessageStatement still evaluates its operand and returns if runStatus_ is already positive, before it asks the screen. Because of that, a string error does not open a box. Any other platform screen overriding lineReady, and the driver or worker code matching on the old status name, still needs a look. The test screen's override toggles a boxOpen flag, so the second ask succeeds.

The driver test now uses SHOWMESSAGE in place of the WRITE prompt before READLN. It should pin down three waits: first at line 6 with nothing shown yet, then twice at line 7 with one box recorded. Input is queued on the third wait. Final screen text and statementsRun must match the blocking run. The stepping case now sees two waits before the line, and its screen ends as just "Bo\n", since the prompt is no longer drawn text.